The test helper `UninstallerOfVersion` sometimes patches the wrong bytes in the built uninstaller. It looks for the version resource's fixed-block signature anywhere in the executable, and the same four bytes can turn up earlier in the code. It should reliably find the real fixed block, so version-related tests patch the product version they intend.

Today `UninstallerOfVersion` reads redud.exe and searches from the start of the file for the first occurrence of the signature bytes BD 04 EF FE. It then overwrites the four bytes at offset 16 past that point with the requested `ms` value. Nothing guarantees that the first match belongs to the version resource. Machine code or data earlier in the image can hold the same four bytes, and then the helper corrupts an unrelated spot while leaving the real version untouched. Whether that happens depends on how the build lays out the binary, so the failures are fragile.

Rather than parsing the resource directory, I anchor the search on the resource's UTF-16 key "VS_VERSION_INFO" (30 bytes) and look for the signature only after it. The fixed block follows that key, so this is a small and dependable fix. One edge case: if the key is missing, `find` returns npos. Passing npos as the start position makes the signature search return npos too, so the existing empty-string return still covers it. Tests built on this helper should confirm that the patched version is the one the uninstaller actually reports.